Several GUI and font test fixtures each repeat the same boilerplate. Each one installs a recording backend, creates a Direct3D device and checks for leaks when it tears down. The GUI tests also copy the same resource-manager hookup and media lookup. I want this shared so the fixtures stay consistent and new tests are cheap to write.

Today GuiRecordingTest derives straight from ::testing::Test. It keeps its own RecordingWorld, a ScopedRecordingBackend, and raw IDirect3D9 and IDirect3DDevice9 pointers. GuiControlsTest and MeasuringFontTest hold the same four members. GuiControlsTest's SetUp and TearDown also spell out the present parameters, the device creation, the final release check that the device reaches zero, and the leak check on LiveObjectsTotal. This header should move onto a shared RecordingDeviceTest base, like the other two, and drop those members and the RecordingWorld include. A base fixture fits better than a free helper, because the world and backend have to live exactly as long as the test. The derived class keeps only platform_ and dialog_.

The matching source file probably still sets up world_, installed_, d3d_ and device_ by hand. It needs rewriting to call OpenDevice and CloseDevice, and likely the shared GUI resource connect and disconnect helpers too. Any device size or window it passes today has to be kept. Order matters in TearDown: dialog_ must be reset before the device closes, or the zero-refcount and leak checks will fail. The existing tests should still pass unchanged, which shows that setup and teardown behave the same.